In English mode, the usage guide shown on the main window's Help page does not appear fully in English. It may be partly translated or left in Chinese, while the rest of the window is translated. The guide should always show as one whole text in the chosen language: all Chinese or all English, never a mix. A test should cover this so it does not come back.

The window-language test already checks, for Chinese and English, the tab titles, the About dialog title and the version label. It never looks at the help text, which lives in the QPlainTextEdit named Memo1 on the main form. So a guide that stays Chinese under English, or comes out half-translated, slips through. The cause is probably in how the guide text is built or translated. If it is assembled from pieces or translated line by line, some pieces can miss their translation. That code still needs a look, and it probably has to move to one translatable string per language. Then the guide is either fully English or falls back as a whole.

In the test, I add a seventh expected string to each WindowTexts entry: the opening sentence of the guide in each language. After the About checks, I fetch Memo1 with the existing Child helper and assert that its plain text starts with that sentence. I use a prefix check rather than exact equality so the test does not have to repeat the whole guide. The comment records the intent: one text, translated whole or not at all. On failure, the message prints the first 40 characters, which is enough to see which language leaked. The QPlainTextEdit include is needed for the lookup.